Editing the optimiser settings (design parameters or optimisation conditions) only marks the document modified. It cannot be undone, unlike other model edits. Result views are also unreliable once the model changes after a calculation. The frequency-step results dialog then pairs old results with the current model and gives no sign that anything is out of date. I want each optimiser settings change to be one labelled undo step. Frequency-step results that predate a model change should be shown with the model they were calculated for, and be clearly marked as stale. Users should never mistake old numbers for current ones.

Right now editOptimizer snapshots the optimiser's model-file block with optimizerBlock, runs the dialog, which edits doc.optimizer() in place, and calls doc.setModified() if the block differs afterwards. Nothing records a prior state, so the edit cannot be undone. showFrequencyStepResults always builds FrequencyStepDialog from the current model, even when the user has edited the model since the last calculation. The results shown then no longer match the inputs beside them.

For undo, the dialog mutates the optimiser directly, so there is no separate new value to apply afterwards. I need to capture the document state before the dialog opens. I'll call doc.captureState() just ahead of constructing the dialog. If the block changed, I hand that state to doc.commitEdit with a label. Each caller passes its own label: "最適化ﾊﾟﾗﾒｰﾀの設定" for design parameters and "最適化条件の設定" for conditions. I keep the optimizerBlock comparison as the change test. A dialog that is cancelled, or closed without a real change to what the file keeps, then adds no undo step. Capturing state up front is a small cost that I pay even when nothing changes, which seems acceptable.

For stale results, the document's resultState() and resultsModel() tell me whether results are Stale and give the model they came from. When stale, the frequency-step dialog is built from *doc.resultsModel() and gets a note, through setNote, carrying the shared kStaleResultsMark text. The target is still taken from the current model, since that is where the pick was made. That pairing deserves a look if the two models' numbering can diverge. The results report and coupling degree get matching stale handling. Calculation now calls doc.calculationFinished() in place of setModified(). I'm also adding DialogUi::status, which writes to the main window's status bar when parent_ is a QMainWindow and otherwise does nothing. That probably serves undo/redo feedback elsewhere. It needs the QMainWindow and QStatusBar includes, and ResultCommands.h for the mark constant.

Tests should check several things. An optimiser dialog that changes a saved setting yields exactly one undo step with the right label, and undoing restores the earlier block. An unchanged dialog leaves the undo history untouched. With stale results, the frequency-step dialog is fed the results model and shows the stale note. With current results it uses the live model and shows no note. status() should be harmless when the parent is not a main window.